When a large job ends or is replaced, the process keeps holding the memory it used. Under tcmalloc the free spans go back to the system only slowly, and glibc's malloc keeps them in its arenas. Freeing millions of shape objects on the GUI thread also stalls the interface while the frees run. After big work ends, the process should drop back to about the size it had before. The GUI thread should not wait while a large job's objects are being freed.

Today this header only declares LimitHeapArenas, which caps glibc's arenas at two. Its comment says tcmalloc returns free spans by itself. Nothing asks either allocator to give memory back after big work. Nothing moves the cost of freeing off the thread that lets go of the objects, and the GUI thread deletes held lists directly. I want a single ReleaseFreedMemory that hides the allocator: under tcmalloc it releases in steps of kReleaseStepBytes, so each step holds the page heap only briefly, under glibc it calls malloc_trim, and under a sanitizer's allocator it does nothing. Thread caches matter here too, because a tcmalloc thread cache can pin whole spans. So ReturnThreadCache lets a worker that has gone idle flush its cache before the release.

For the frees I want one long-lived background thread that runs closures in the order they arrive, through FreeInBackground, plus a DeleteInBackground template that releases a unique_ptr into a delete. One ordered thread keeps the order of frees predictable. Once nothing more waits, the thread calls ReleaseFreedMemory itself, so callers need not. There are two edge cases. A null unique_ptr should queue nothing. In a forked child the parent's thread does not exist, so free() must run inline there. WaitForBackgroundFrees lets callers and tests wait until everything queued is freed and handed back.

Callers change with this. The job's DeleteHeld moves to the background thread, and the preparation code now includes the header. The job's shapes are lent to a running preparation, so the GUI thread must wait until no start still copies them before it frees them, which WaitUntilCopied provides. Tests should pin down the order of frees, the behaviour of a null pointer, and that WaitForBackgroundFrees returns only after all queued closures have run.